When two parts of the app ask the phone relay for its key at nearly the same time, the relay can produce two different keys. This happens, for example, when a pairing code is drawn while an alert is being sealed. Both requests read the keyring, both find nothing, and each makes and saves its own key. Phones then pair with one key while messages go out under the other. Overlapping requests should share one keyring read and end up with the same single key.

Right now `PhoneRelay::key()` returns `cached_` when it has one. Otherwise it runs the whole sequence inline. It retries `unsaved_` if present. If not, it loads from the vault, and if nothing usable is there it saves `RelayKey::generate()` through `store`. Each call runs that sequence independently. A second call that arrives while the first is waiting on the vault also misses the cache, also loads, also finds nothing, and generates a second key. The last save wins, and the two callers hold different keys.

I'll move the sequence into `readOrMakeKey()` and keep one in-flight shared outcome in `keyInFlight_`, probably built on a `SharedOutcome` helper. `key()` will await that outcome, and every caller that arrives before the outcome is set awaits the same one. A mutex or a simple boolean guard wouldn't hand the second caller the result, so I'm not using either. `runKeyTask` clears `keyInFlight_` only when the relay is still alive and the pointer is still its own outcome, then sets the result. The task can finish synchronously inside `sharedKeyTask`, so the outcome is stored in `keyInFlight_` before the task runs. A failed save yields nullopt for every waiter. The next call starts a fresh attempt, and that attempt retries `unsaved_` as before.

I'm also giving `store` a refusal sentence and an `IfRefused` mode so that other uses can log their own message and keep the old key. `drawCode` moves out of the header into the anonymous namespace.

The test will use a stepped vault that lets me answer one request at a time. Two overlapping `key()` calls should get equal keys, with exactly one load and one save, and the stored entry should match the key both callers received.